The LoggerLinkPage source file, along with several sibling page and form sources, no longer matches the project's formatting conventions. An include is out of alphabetical order. There are stray double blank lines. Some connect calls and some setText calls run well past the column limit that the rest of the code keeps to. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to step past whitespace churn. The goal is for these files to be formatted cleanly to the project style so that later formatter runs leave them untouched. Behaviour must not change.

The page is correct, but its layout has drifted from the project style. The include of loggergroup.h sits after shell/guard.h, where the ordered block does not expect it. After the include of functional, there is an extra blank line before the anonymous namespace. Another doubled blank line separates WMDeviceChange from GetCraneIDBtnClick. The connect for SaveToDataBaseGB is only slightly longer than its neighbours, yet it is the one that crosses the column limit. So is the ternary setText in SaveToDataBaseGBClick. A formatter run would rewrite all of these, which is what I want to settle now so the churn stops showing up elsewhere.

I am handling this as a pure formatting pass and not as hand edits to one file. The same drift shows up in SettingsPage, LogFileGroup and TMainFrm, so I apply the same rules everywhere. Those rules are: sorted includes, single blank lines, and wrapped long calls with continuation indentation. Where a one-line body such as a destructor or a short accessor breaks the style, it gets expanded to a normal brace layout. For the long lines here, I break after the receiver argument in connect and align the second branch of the conditional under the first. Nothing semantic moves. The handle() wrapper, the signal and slot pairs, the guarded lambdas and the two strings "Save 2 Database" and "Database Disabled" all stay exactly as they are.

The one thing to watch is the include reordering. Moving loggergroup.h earlier is probably harmless, but I still need to build to confirm that no header depends on something that used to be included before it. There is no new behaviour to test. The check is that the build succeeds, and that a second formatter run over these files reports no changes.